The photo set loader already promises to cache the prepared faces of the player's photos, keyed by file path, size and modification time. The storage layer, however, has no place to put that cache. A cache location is needed: cache/photos in the run directory, or $XDG_CACHE_HOME/tessary/photos when installed (~/.cache/tessary/photos). With it, reloading a large photo folder need not decode every picture again.

Today the storage place resolution reads HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into PlaceClues. It fills FilePlaces with the read places, the save places and playerPicturesFolder. Nothing resolves a cache directory, so the loader's cache has nowhere to live. I'll add XDG_CACHE_HOME to PlaceClues. FilePlaces gains photoCacheFolder and photoCacheAnchor, following the folder-plus-anchor pattern the save places probably already use. That pattern lets the folders between the anchor and the cache be made private to the user (0700), without touching the anchor itself. PhotoCacheFolder returns the resolved folder. It falls back to ~/.cache when XDG_CACHE_HOME is unset and returns empty when there is no home. An empty result means "no cache", not an error.

MakePhotoCacheFolder differs from SavePathOf on purpose: it prints nothing and reports through a problem string. The loader runs on a worker thread and collects its problems as lines, so a missing cache should stay a soft failure. The place-choosing code, probably ChooseFileMode, needs to fill the new fields in both modes. Tests should check the run-directory and installed results, the default with XDG_CACHE_HOME unset, and the empty result without HOME.